Whether an offer is fixed-term is decided differently in different places: some code treats only term kind 1 as fixed-term, while other code treats any non-zero kind that way. The approval gates, page texts, dialog controls and premium figures should all agree on which offers are fixed-term.

In this file, `Gate::FixedTerm()` returns true only when `offer.Header.TermKind == 1`. The contract premium and the price summary each have a local `IsFixedTerm` that tests `TermKind != 0`. The dialog's risk and specialist discount states test `TermKind == 0`. The page-1 text, the cover start date and the dialog's term controls test `== 1`. For kinds 0 and 1 these all agree. For any other stored value, though, the premium would be computed as fixed-term while the gates, the term controls and printed texts treat the offer as indefinite. That mismatch is the real bug.

I'll put one predicate on the term kind in a shared document header and make every site call it. That includes `Gate::FixedTerm`, which then needs the include. I'm not adding another local copy or keeping the literal comparison, because that would just repeat the drift. The local helpers in the premium files go away.

Which answer the shared predicate gives for values other than 0 and 1 still needs a deliberate decision. A test should pin that `Gate::FixedTerm`, the dialog states and the premium path agree for kind 0, kind 1, and an out-of-range kind.